Printing bulletins tells its failures in its own way, unlike the other print commands: it shows a bare info box with a generic content text. The wanted outcome is that a bulletin print follows the same pattern as the program's other prints: "Impression en cours..." while it runs, then "Impression terminée"; and on failure, an emptied status and one box saying the bulletins could not be printed and why.

Today BulletinsTab::ImprimerClick writes the printing-started text to the status bar with ShowTextNow and calls PrintBulletins. After the call it sets either the done text or an empty string. On failure it calls Info with the outcome's message and ImpressionImpossibleContent. The other tabs each do this their own way. Some emit a signal, some set the status to the done text even on failure, and some show the box with other titles. The shared helper RunPrint in widgets/PrintJob.h now carries that pattern, so I route the bulletin print through it. Writing a fixed version of the inline code here would only make the next copy drift again.

RunPrint takes the dialog service, the text for what was not printed (BulletinTexts::ImpressionImpossible), a status sink and the print call. The sink forwards to status.ShowTextNow so each text is painted at once, as the started text was before. The lambda captures printer, b, from and to by reference, which is fine because RunPrint calls it synchronously. ImprimerClick returns nothing, so RunPrint's result can be dropped. A test should check that a failing printer leaves the status empty rather than showing the done text, and that it opens one box naming the impossible print.